The explorer bar's sections always paint themselves in the light blue scheme: a pale blue body, a light gradient header and dark blue item links. Now that windows can take the desktop's colours instead of the application's own, a dark desktop leaves these sections as bright panels in an otherwise dark window. That clashes and is hard on the eyes. The sections should notice when their palette is dark and switch to a matching dark body, header and item text. They should switch back when the palette turns light again, including while the window is open.

Today the section's constructor gives the body a fixed palette whose Window colour is 0xd6dff7, and every item button gets kItemStyle with its #21347a text. styleHeader picks between the special and the normal light header and sets the arrow to white or #1c3f94. None of this looks at the palette the section inherits. When the window palette becomes the desktop's, the body's own palette still overrides it, and the stylesheets hard-code their colours. That is why the section stays light on a dark desktop.

I decide "dark" from the section's own resolved palette: the Window colour's lightness below 128. I prefer this to asking the window-style code whether desktop colours are followed. Following a light desktop should keep the light look, so only the actual colours tell me what to do, and the section stays free of any dependency on that setting. The application's own window colour (138, 168, 228) has a lightness of about 183, so the normal case stays light. I keep the result in a member, m_dark. Dark header and item stylesheets, plus a dark body colour, sit next to the light ones, with light text in the same hover pattern. The arrow goes white in the dark case, as it already does for the special header. The special header keeps its own style either way, since it is already a strong coloured bar.

The palette can change after construction. Toggling the setting re-applies palettes to styled windows at runtime, so I override changeEvent and react to QEvent::PaletteChange by recomputing darkness. I restyle only when it actually flips, then call QWidget::changeEvent. Restyling does not loop back into this handler. It only sets stylesheets on children and a palette on m_body, never the section's own palette.

To restyle the body I move the palette setting into a styleBody helper. The helper also walks m_buttons and resets each item's stylesheet, so existing items follow the switch. addItem picks the item style from m_dark, so items added later match too. The header also needs the new declarations for changeEvent and styleBody.

There are edge cases. In the constructor the palette may still be the application's rather than the eventual parent window's. I rely on reparenting or a later palette propagation to deliver a PaletteChange, which Qt probably does when the resolved palette differs. That needs a look in practice. I also need to check where styleHeader first runs in the constructor. If it runs before m_dark is computed, the header starts light until the next change, so the darkness check should come before any styling.

A test should build a section with some items, give its parent a dark palette, and check the result. The body's Window colour should be the dark one, and the item and header stylesheets should carry the dark text colours. A light palette should then restore the light colours. An item added while dark should get the dark item style. With the application's own palette the light look must stay unchanged, and a special section's header must keep its special style in both cases.